The client UI hard-codes colours and sizes as raw hex literals scattered across widgets: the sidebar drawer backdrop, the modals, the avatars, the message rows and the hero card. The palette should be defined once and shared, so the look stays consistent and can be changed in one place.

In Sidebar::init the drawer's backdrop gets its fill from an inline ui::Color::from_argb(0xAA08060D). WorkspaceScreen uses a similar but different inline value, 0xBB07050D, for its modal backdrop. Other widgets have the same pattern: ConversationArea's hero card, Avatar's features, and the message row's file-local constants all keep their own literals. Nothing ties these values together, so each one drifts on its own. The fix is a shared theme header that names each colour, border width and text size by role. Each widget then refers to that name. I keep the drawer backdrop distinct from the modal backdrop as its own theme::workspace::kDrawerBackdrop, because the two values differ today and merging them would change how the screen looks.

In the sidebar this is only an include and a one-line swap. The value has to stay 0xAA08060D exactly, with the alpha kept. Nearby geometry constants such as kRailWidth are layout and not palette, so I leave them alone. I doubt there is a practical unit test for this. A visual check, or a small test that compares each theme constant with the literal it replaces, would pin down that nothing changed.